When a progress window cannot allocate its state, it reports the failure through the installer's general error path. The screen code is being separated from the installer, so this fatal report should not depend on installer-level error handling. It should still exit with the fatal status.

Both winSimpleProgress and winProgress calloc a progWinData. If that fails, they call Error(EXIT_FATAL, "%s", ...) with a translated message: "Memory allocation failed" in one and "Screwed up" in the other. Error probably belongs to the installer layer and may try to report through the screens. That is a poor fit in two ways. The screen code is being cut loose from installer-level pieces: main now picks a UI face through ui::choose_face and calls ui::enter and ui::leave. And we are already out of memory, before the form is set up.

I will include common/fatal.h and call fatal_exit(EXIT_FATAL, message) in both places. The exit status stays EXIT_FATAL, and the translated text passes straight through without the "%s" wrapper. I assume fatal_exit treats its argument as plain text, so this is worth confirming, or a stray % in a translation could misbehave. The messages stay as they are. Other Error calls in the screen files probably deserve the same look. A test should force the calloc to fail and check for the fatal exit status and the message.